When a file fails to open, FFmpeg prints its own diagnostic lines to stderr. The same failure already comes back to the caller as an error, so the output repeats it and clutters logs. Opening a file should report failures only through the returned error.

InputFormat::open allocates an AVFormatContext, applies the limits from setLimits, and returns a Result. Malformed or truncated input makes libavformat log through av_log at its default level, so stderr gets messages that duplicate the error we already hand back. The test fixture setup is already being moved from AV_LOG_ERROR to AV_LOG_FATAL. That only helps in tests, though. Library users who open files outside the fixtures still see the noise, so the setting belongs where files are opened.

I'm adding a small helper in the anonymous namespace that calls av_log_set_level(AV_LOG_FATAL) once, under a std::call_once. That keeps concurrent opens from racing on it and keeps repeated opens cheap. This needs the log.h and mutex headers. One catch is that the log level is process-wide. An embedding app that raised it before its first open gets it lowered, and one that sets it afterwards keeps its own choice. A test should open a bad file and check that the error still arrives with its message. The stderr check is probably easier done by hand.